The sort-into-folders test for a move that fails where a target stood decides which rename to fail by its flags, not by which file is moved. Any other flagless rename fails too, and the test misses if replacing is called differently. It should fail only the intended replacing move.

In MovesThatFailWhereATargetStoodAreNotComplete, the test writes an older out/Beta/b.mp3, queues b.mp3 for Beta, and installs a rename function through SetRenameFunctionForTesting that returns EACCES whenever flags == 0, on the idea that a flagless rename means "replacing". Every other call goes to ::renameat2 and hands back 0 on success or errno on failure. That ties the test to an implementation detail. If the sort code issues any other rename with flags 0, such as a setup or put-back step, that step fails as well. If the replace ever uses different flags, nothing fails and the test passes without testing anything.

I'll key the failure on the paths instead: from ends with "/in/b.mp3" and to ends with "/out/Beta/b.mp3", matched as QByteArray suffixes. Every other rename goes through untouched. The test should still pin down that this one move is reported as not complete while the rest of the run goes on as normal.